When a ClickLabel has a buddy and the user presses its mnemonic access key, the buddy is activated rather than just focused. If the buddy is a button, pressing the access key clicks it. The access key should only move keyboard focus to the buddy, never trigger an action.

ClickLabel currently inherits QLabel's shortcut handling unchanged. It only adds a mouseReleaseEvent override that emits clicked on a left-button release inside the label. When QLabel receives a QEvent::Shortcut for its mnemonic and the buddy is a button, QLabel clicks that button instead of just focusing it. That is the unwanted activation. I'll override event() and intercept QEvent::Shortcut whenever buddy() is set. If the buddy accepts focus, meaning its focusPolicy is not Qt::NoFocus, I set focus with Qt::ShortcutFocusReason. Either way I return true, so QLabel never sees the shortcut.

Overriding event() is the narrowest hook for this. Without a buddy I fall through to QLabel::event unchanged. Mouse clicks still go through mouseReleaseEvent as before. The header needs the matching protected `bool event(QEvent*) override` declaration. A test should check three things: the access key with a button buddy gives the button focus and does not emit clicked; a buddy with Qt::NoFocus is left untouched; and a label with no buddy behaves as QLabel does.